Checking a script's settings against a scene, with errors that quote each setting as the user wrote it, only happens inside the session-start option reader. Other places that read scripts need the same check and messages. The parameter-level check's name should stop clashing with that user-facing one.

Today the parameters module has checkSetting(scene, name, value), which checks both parameter and comparison settings and throws ParameterError. The session-start reader wraps it in a private helper that turns the error into a UsageError quoting "--set name=value" or "--keys: [...]". Because that wrapper is private, nothing else can reuse it. I want a shared user-facing checkSetting taking a Setting plus the text before and after it, and scene-aware script parsing. So I rename the low-level ParameterError check to checkScriptSetting. Two functions with the same name that throw different error types would be easy to mix up, and overloading would hide which one a caller gets.

The rename's body is unchanged, so the fuzzer's behaviour stays the same. It still checks every Setting in options.script and options.settings against options.scene before the formatScript/parseScript round trip. The fuzzer's two call sites need the new name. setParameter and the ComparisonSettings test need the same update. The existing test already pins what the check accepts and refuses.